When the report window writes its page, nothing tells the user that it worked or where the file went. The exchange window's export is just as silent. The user has to find the output by hand. Each action that writes a file should report the path it wrote to. The editor's tool windows (report, exchange, roster, injuries, reorder, managers, trading) should also be set up the same way when they are created.

Right now the report window's button writes its flags, calls writePage with the work directory, game folder and current slot, then writeSettings, and shows no feedback at all. The exchange export does the same: it builds the target path inline inside the exportWrestler call and says nothing. The fix is to keep the path that writePage returns and pass it to a shared helper, ui::showWrittenTo, together with a short lead-in like "Wrote the page to". I show the message only after writeSettings, because the settings are only remembered once the page is written. If a failure throws earlier, no success message is shown. For the export, I pull the path out into a local so that it can be both written and reported.

Each create function builds its window with a bare new, so any common window setup would be repeated in every factory. I wrap each one in ui::setUpToolWindow, in a new tool_window header, rather than adding setup to every constructor. writePage's return value probably needs a look to confirm it is the final file path. A test should check that the reported path matches the file that was actually written.